Classifying records is slower than it should be. Each criteria set walks its rows through a generic loop that makes indirect condition calls. Finding a record's form-version family also measures the field with strnlen and parses it out of line. Both sit on the per-record path. I want the same set results and families, computed faster.

Today RunCriteria takes a span of Criterion rows and loops over it. It calls each row's holds, returns 0 on a kStop row, and otherwise records the code and returns 1. Every set is a constexpr array, but going through a runtime span leaves the compiler with indirect calls it can't see into. FamilyOfRecord does a strnlen on the four-byte form_version and then calls FamilyOf, which lives in another translation unit. I'm replacing the loop with a template over the constant array, expanding the rows as a fold. Each condition becomes a known call and the stop-row check is settled at compile time. Calls now name the array as a template argument, and the old runtime RunCriteria goes away.

For the family lookup, I'm moving FamilyOf into the header as constexpr and adding a separately named field function, FamilyOfField. That function returns base when byte 2 is NUL or byte 3 isn't. Otherwise it parses the first three bytes, which matches strnlen giving exactly 3. Other callers switch to it. A test should check that first-hit-wins and stop-row outcomes are unchanged, and that families come out right for short, long, and unknown codes.